The test helper that builds and connects socket.io clients still takes the old random-number interface, and it no longer matches what the client's constructor expects. The tests need to build again against the renamed randomness abstraction, so reconnect and backoff behaviour stays covered.

Right now SocketIoClientLog::make and SocketIoClientLog::connect take a Random& and pass it on to std::make_unique<SocketIoClient>(base, token, clock, random). The randomness abstraction the client depends on is now called RandomSource, probably because the SocketIoClient constructor takes RandomSource&. The helper signatures have to follow, or the tests won't compile. The simplest fix is to rename the parameter type in both helpers and change nothing else. The body stays as it is: make still swaps in a new client while keeping the log, and connect still opens it and waits up to timeoutMs, 5000 by default, for "connected". I'm not adding an adapter or alias for the old name, since that would leave two names for one concept.

I still need to check every test that builds these helpers. Each one should hand over an object of the new type, probably a deterministic fake, so the jitter stays reproducible. No new test is needed. If the existing connect and reconnect tests still build and pass with a deterministic source, that's enough to pin the behaviour down.